When a job detects 2:3 pulldown and removes it, the job summary gives no sign that this happened. Users cannot tell what was done to the pictures. The summary should record the scan handling, for example that 24p in 2:3 pulldown was removed, and an end-to-end test should check for it.

In encDebStep the summary text is built from the job record and adds optional lines, such as the "recording" line when the record has joinNoteStr. Nothing is added for the scan decision, even though the pulldownBecomesProgressiveProres test shows the output turning into progressive 24000/1001. The plan is to follow the joinNoteStr pattern: add a "pictures" line that appears only when the record carries a scanNoteStr. That keeps the summary unchanged for jobs with no scan note. Whatever decides on pulldown removal still has to fill scanNoteStr with text such as "24p in 2:3 pulldown, removed", and I need to check where that happens.

The test belongs in the existing pulldown e2e case. After the output is probed, it opens box.resumeLog(), which is probably where the summary ends up, and asserts that the file opens. It then checks that the text contains "24p in 2:3 pulldown, removed" and prints the whole summary if the check fails. That needs the QFile include.